When the connect fails, the operator sees "连接数据库失败!" followed straight away by the engine's or the settings store's own text. That text is often in English and names a setting, not the file it lives in. The failure should instead say in Chinese what went wrong and where the connection settings were read from. It should also say that the environment variable CONVERT_SETTINGS_FILE can name another settings file. The original engine text should stay available as the details.

Right now connectTarget returns kConnectFailed with SQLErrText appended to it, and that one string becomes the message box text. An operator with no DBMS configured gets "No database interface (DBMS) is configured: the settings file … does not exist." tacked onto a Chinese prefix. For the unreachable-server case they get a raw FreeTDS line. I want the message to stay entirely in Chinese. When DBMS is empty it should say no database interface is configured. Otherwise it should name the server and database it could not reach. In both cases it should then name the settings file location and the CONVERT_SETTINGS_FILE variable. The engine's text should move into a separate details field on ConnectOutcome. The message-box path already takes a details argument, so splitting the two beats translating or rewriting the engine text, which we cannot predict.

The tests need to follow this. In the window test, the empty-DBMS case should check the Chinese opening sentence and the sentence about the environment variable in the text. It should also check that the details start with the store's "No database interface (DBMS) is configured". The batch and ODBC tests should expect the details on their own: indented under the message in plain output, or as a "details" field in jsonl. Separately, slowRegions is wanted by more than this file, so I'm moving it into the shared test support header and giving it a source-database parameter that defaults to "dravik_std". That means this file drops its local copy.